The checksum and Huffman unit tests have grown large and overlap. Two checksum tests sweep long lists of lengths and offsets. Two Huffman tests repeat setup and check tree walks that the Huffman fuzzing already covers on arbitrary input. The same slimming is under way in the PNG, BMP and deflate stream tests. I want each area reduced to one compact test that pins the exact, hand-checkable values and the boundary cases that matter, so the suite stays quick to read and maintain. The tests must still catch a wrong CRC slicing path, an Adler reduction error or a bad canonical code.

Today CRC and Adler each have their own test. The CRC test checks the "123456789" and "IEND" values and the empty input. It then runs every offset from 0 to 16 against fourteen lengths, compared with zlib's crc32, and does a split update over six steps. The Adler test checks the initial memory-order result and a zero-length update. It does a memcmp of GetResult, then runs both the all-0xFF and the random buffers through thirteen lengths against zlib and the bytewise routine. Most of those lengths add nothing that their neighbours do not already exercise.

I plan to fold both into one test that matches zlib for CRC and Adler. For CRC I keep the offsets 0 through 16, because they cover every alignment of the sliced loop. The lengths shrink to 0, 15, 16, 63, 64, 65, 129 and 4095, which still hit each side of the 16- and 64-byte steps plus a long run with a tail. The split update keeps steps 3, 200, 1 and 129. Those sum to 333, so I compare against crc32 over 333 bytes directly instead of the running position. For Adler, lengths 1, 31, 32, 5552, 5553 and 200000 keep the reduction boundary at 5552/5553 and the 32-byte block edge. The all-0xFF buffer is still what drives both sums to their limits. The negative-count update and the 70000-byte UpdateByte loop with the 0x1FF low-byte check stay as they are. The 0x01000000 initial result still pins the memory order, so the separate memcmp and the zero-length call can go. Both buffers move up to sit next to the CRC data, which is why merging the tests is natural.

For Huffman, the frequency test and the canonical-code test share a THuffmanCodes and overlap. I merge them into one test. It keeps the tie-breaking length table, the exact canonical codes for lengths 2, 1, 3, 3 (ReverseBits of 0b10, 0, 0b110, 0b111), and the two bad sets. Those are the oversubscribed 1, 1, 1 and the length of 9 under a limit of 7. Both must still raise "Error in compressed data". The THuffmanTree walk and the rebuild of the Fibonacci result through BuildFromLengths are the broad "any input" properties the fuzzer checks. I drop them here and say so in a comment above the test.

The Fibonacci case stays, because an 18-deep tree cut to 7 bits is exactly the depth-limit edge. I replace the per-symbol range assertion with a Kraft sum that counts only lengths up to 7. A length above 7 then contributes nothing and the sum falls short. A zero length would add a whole 2^32 on its own, and with other symbols present the sum overshoots. Either way an exact 2^32 still rules out both failures. SetFixedLength moves after this and reuses the same object at count 19. Symbol 1 at length 5 is still the reversed 0b10000.

Elsewhere the same cleanup touches shared helpers. The qualifiers on RandomData and MessageOf go, which assumes the itest namespace is already in scope in this file. I should confirm that. The static_casts around crc32 and adler32 results also go, relying on the comparison of zlib's unsigned long with uint32_t compiling cleanly. I need to check that no sign or width warning turns into an error.

The resulting tests must still fail on an off-by-one in the slicing tail, a missed modulo at 5552, and a wrong canonical order or depth limit. They should also run noticeably less work than the sweeps they replace.